When a shared data file is found in the shared folder rather than beside the executable, the path returned still contains the relative detour (such as "bin/../"). It should be a clean, normalized path like a file manager would display, so it is readable in messages and logs.

FindSharedFile first checks progDir + name and returns it if it exists. Otherwise it tries progDir + kSharedFolderFromExecutable + name and returns that string unchanged, and if neither exists it falls back to the "beside" path. kSharedFolderFromExecutable is a relative hop defined at build time, probably something like "../share/...". So the shared path keeps the "bin/../" segments. That path works for opening the file, but it looks odd wherever it is shown.

I'll run the shared path through std::filesystem::path(...).lexically_normal() and return its string. It is purely lexical: no filesystem access and no symlink resolution. canonical() would also hit the disk and expand symlinks, and users probably don't expect that. The existence check still uses the raw string, and the beside and fallback results stay as they are. A caveat: lexical ".." collapsing can differ from the real location if bin is a symlink. A test should put a file only in the shared location and check that the returned path has no ".." components and points at the expected normalized location.